`orvex-cli online-update --check --central-odbc … --save-central` should remember a central server only when that server actually answered the check. If the server can be opened but cannot answer, for example a database without the central table, the command should fail with exit code 1 and save nothing. Otherwise a bad server gets remembered and every later run fails against it. `--forget-central` should still clear a saved server.

As I read the online-update command, `--save-central` probably writes the profile through `db::SignInSettings().setCentralProfile` once the options parse, or as soon as the connection opens, whether or not the check then succeeds. Opening the connection is not enough of a test. An ODBC string pointing at the sample's `Medicare.db` opens without complaint as a SQLite file, but it has no central table, so the check fails. The save therefore has to wait until the check has actually read from the server, not just connected to it. The cleanest way is to make storing the profile the last step on the success path of `--check`. Any error thrown before that point then leaves the settings alone. If a profile was saved earlier, a failed attempt should leave it as it was rather than clear it. I should check that the code keeps it.

The test has to cope with settings that outlast a single run. So it first clears the profile with `setCentralProfile(std::nullopt)`. Then it runs the check against `Medicare.db` and expects exit code 1 and no profile. Next it runs against `central.db` and expects exit code 0 and a saved profile, printing stderr if that fails. Finally `online-update --forget-central` should exit 0 and leave no profile, which also keeps later tests clean. The test reads the settings in-process after a CLI run, so I still need to confirm that both use the same settings store under test.